The spin edit's up and down halves paint with the window colour in place of the shared key colour, but they do not always restore it afterwards. After a spin edit repaints, with or without a skin, the next control painted can treat the window colour as its key colour and draw wrongly. The halves should leave the key colour (fuchsia) exactly as they found it, whether the skin is active or not.

The halves of the spin button swap the skin's key colours, skin::MaskFillColor and skin::ParentBgColor, for the window colour so that their arrows and backgrounds blend with the edit. These are shared values that every skinned control reads. I suspect at least one paint path, either skinned or unskinned, or an early exit in one of them, returns without setting them back. Nothing in the spin edit itself looks wrong when that happens. The damage shows up in whatever control paints next. The cleanest fix is for the button's paint to save the key colour and restore it on every exit, rather than have callers reset it afterwards. I still need to check each return and throw in that paint code.

The test should repaint only the button, with RedrawWindow on the button's handle using RDW_UPDATENOW, so that its own paint runs synchronously and leaves its caches untouched. It then checks that both colours equal fw::clFuchsia. It needs to do this twice, toggling manager->SetActive between skinned and unskinned and settling in between, because the two states probably take different paint routes and either could leak the colour. SCOPED_TRACE labels the pass. I'll also update the file's header comment to mention this guarantee.